Two gaps in the viewer today. An animated GIF only ever shows its first frame. The status line says the match count is "in the first of N frames", and there is no way to look at, pick colours from, or preview any later frame.

The file list also gives no hint of which files the current settings would actually change. Users have to click through every entry with the preview on to find out.

Wanted: Page Down and Page Up in the picture view step through an animation's frames, wrapping round at either end. The view, picks, preview and status line follow the frame shown. While the preview is on, each listed entry shows how many pixels would change in that file across all its frames, or "no match", or that it cannot be read. These counts refresh whenever the settings or the list change.

At present the form shows an animated picture's first frame only. ShowLoaded receives the frame count and stores it in ShownFrames, and ShownCountText appends "in the first of %1 frames". Nothing records which frame is on screen. The loader's Loaded signal carries no frame index, so it cannot say which frame it decoded. To step through frames I need a ShownFrame field, and the loader has to report the frame it read. Its Loaded signal gains a frame argument, and it gets a RequestFrame(path, frame, generation). Both need a look on the loader's side.

The frame steps go through the existing background read, not a synchronous decode. Stepping then behaves like ShowFile: it sets loading_, bumps loadGeneration_, and shows the loading label. Generation checks in ShowLoaded and ShowLoadFailure drop stale answers. One subtlety is fast repeated Page Down. The next step must continue from the frame already asked for, not from the frame last shown, so I keep a frameAsked_ optional and step from frameAsked_.value_or(ShownFrame). While a different file is loading, which means loading_ is set and frameAsked_ is not, a step would index frames of a picture about to be replaced, so it is ignored. frameAsked_ is cleared wherever loading_ is settled: ShowFile, DropLoading, ShowLoaded and ShowLoadFailure. The wrap uses ((from + steps) % count + count) % count, so negative steps go round to the last frame.

The shortcuts are actions in the View menu. Page Down and Page Up also mean something to the list and the tolerance bar, so I give the actions WidgetWithChildrenShortcut context and add them to ScrollBox1. They are enabled only when ShownFrames > 1 and a picture is present. EnableFrameSteps runs after SetImage, ShowLoaded and ClearView, each of which also resets ShownFrame appropriately. The status text becomes "in frame X of N", counting from one.

For the per-file counts, counting every file in every frame is too slow for the GUI thread. It goes to a MatchCounter worker with Counted and Failed signals that carry generation, index and path. ShowCount discards results whose generation is stale, or whose index no longer holds that path, since entries can be removed meanwhile. Files are added one at a time and field edits come in bursts, so ScheduleCounts coalesces requests through a zero-delay single shot. RefreshCounts also skips a new request when both the path list and the settings are unchanged, which avoids restarting on every UpdatePreview. The hook sits in UpdatePreview because the counts follow whatever the preview follows. AddPath, ClearList1Click and RemoveSelectedEntries schedule as well.

A run of CHANGE rewrites files without changing paths or settings, so after Button1Click I reset counting_ before scheduling. When the preview is off, or PanelSettings throws because a field has no number, every entry goes to CountState::None and the counter is dropped. The destructor resets the counter before the window goes, alongside the other workers.

Tests should pin down the following. Stepping forward, back and past either end of a three-frame GIF shows the right frame's pixels and the right status text. Frame actions are disabled for a single-frame file. Entry counts read "N px" or "no match" once Counting() turns false, and update after a panel change, a list change and a run. An unreadable file shows "cannot be read".